When a test program run through the test harness times out, only the direct child is killed. If that child is a shell running a pipeline, or anything else that starts its own processes, those descendants survive the time-out. They keep running after the test has moved on, can hold the output pipes open so that reading never sees end of file, and can leak into later tests. A time-out should end everything the run started, not only the first process, while keeping the harness's guarantee that it never signals unrelated processes.

Today Child forks and runs in_child, and on a time-out both finish and run_program send SIGKILL to the child's pid alone, through signal(). The child stays in the test's own process group, so there is no handle on its descendants. A shell that forked a pipeline dies, but its children are reparented and keep running. They may also hold the write ends of out_pipe and err_pipe, which leaves the poll loop in run_program, and whatever reads after it, waiting for output that never closes.

The natural fix is to put the child in a new process group and kill the group. The class comment promises that no signal goes to a pid <= 0, so I am making a narrow exception: SIGKILL to -pid, and only for a child that leads its own group and has not been reaped yet. While it is unreaped its pid cannot be reused, so -pid still names the group it leads. I make this opt-in with an own_group flag that defaults to false, because other callers, such as the signal tests that send SIGINT or SIGTERM to the child directly, probably depend on the current behaviour. run_program is the caller that may run a shell, so it passes true. Walking the process tree instead would race with children that are forking, so a group kill is the cleaner choice.

There is a race: the parent can time out before the child has called setpgid. To close it, I call setpgid(0, 0) in the child and also setpgid(pid, pid) in the parent straight after fork, so the group exists before any kill. The one that loses the race either does nothing new or fails, which is harmless. I put the kill in a new method, kill_all, that returns early when pid_ <= 0 or the child is already reaped, kills the group when own_group_ is set, and then still signals the pid itself. finish and the time-out path in run_program both use it. own_group_ has to be carried through the move constructor and the move assignment, or a moved Child would lose track of its group. The header comment on the class needs rewording to describe the exception.

A test should run a shell that starts a long-sleeping background or pipeline process with a short time-out. It should check that timed_out is set, that the call returns promptly instead of hanging on the pipes, and that the grandchild is gone afterwards.